Functions that forward to a pybind11 function through the glue layer bind their arguments poorly. Keyword arguments, *args, **kwargs, keyword-only and positional-only parameters are either not handled or not reported the way Python reports them. A call that does not fit the signature should be bound exactly as for a Python function. When it fails, the error message should name the function by its qualified name, e.g. "Archive.parse_archive".

Today `forward_body(pyfunc)` only takes a fast path through `positional_record`, a single record with no overloads, no *args or **kwargs, no keyword-only parameters and at most `kMaxPositional` positional ones. Anything else goes back to pybind11's dispatcher. That dispatcher neither binds like the interpreter nor can word errors with the function's qualname. I'm changing the signature to `forward_body(pyfunc, qualname, method)`. A `Params` view reads positional, positional-only and keyword-only counts plus var_args/var_kwargs from the record, so every call is bound in one place. It fails loudly on overloaded or constructor records rather than silently falling back. `method` matters because an unnamed first parameter of a method should be called `self`.

That means every caller must pass the qualname. `body_of` gains a qualname parameter, so `def`, `def_coroutine`, the ClassBuilder, and the hand-written sites here all need updating. Here that is `file_flag`'s decorator, with `file_flag.<locals>.decorator` and not a method, and `Archive.parse_archive`, a method with **kwargs and a defaulted `result_store`. Tests should pin down binding with *args, keyword-only and defaulted parameters, with positional-only parameters mixed with **kwargs, and with unnamed parameters. They should also pin down the exact TypeError text for missing, duplicate and unexpected arguments.